The `lumora actions` listing still marks the Translate2 and Vela Translate entries as "not available yet", even though the CLI now offers `lumora translate2` and `lumora vela-translate`. The Settings and Translation Prompt entries only point at a command, and the rest show a bare name. The listing should say, for each of the sixteen entries, what the action does, and where a matching CLI command exists it should name that command. This lets users map the word processor's buttons to what they can run from the terminal, and "not available" should appear nowhere.

`kActionNames` holds one string per table entry, `kUserActionCount` of them in table order, and the actions listing prints each one after the index, GUID and number. Entries 4–7 still say "not available yet". Entries 12–15 tell the user to "use 'lumora config'" or "use 'lumora prompt'". The rest are just labels such as "Font Size Up". Now that `translate2` and `vela-translate` are real commands, the listing is out of date and gives the user little to go on.

I'll keep each string's leading label exactly as the add-in shows it and add a colon, a short description, and the matching commands in parentheses. For Settings that means both `lumora login` and `lumora config`. The existing test looks for "Translate (Lumora)" and "Font Size Down" right after the number column, so the prefix has to stay. The new checks look for "Translate2 (Lumora): " and "Vela Translate: " at the same position.

Each entry after the first two appears twice, and both strings of a pair must be identical, so I'll edit them as pairs. The entries 0 and 1, "no-op" and "register", get explanations too, with no command, because none exists for them. The Vela string is long, so I'll split it into adjacent literals. That keeps it a single array element and leaves the count unchanged.

The test should pin down four things: the labelled prefixes, the "(lumora translate2)" and "(lumora vela-translate)" mentions, the absence of "not available", and that all sixteen entries are still listed.